When the agency is switched, the database file is always vacuumed after it is opened with its key, even when it has no free pages. That rewrites the whole file for nothing. The rebuilt copy may also be held in memory, at about the size of the database again. The switch should vacuum only a file that has free pages and leave any other file exactly as it is, byte for byte. The copy should go to a temporary file, not memory. Afterwards the connection should be back on its default temporary store. Callers should learn whether a vacuum ran, and a wrong key must still fail as before.

Today `KeyAndVacuum` opens the path read-write, applies the key and runs "vacuum" every time, and it returns nothing. A file with no free pages comes out of that unchanged in content, but it still pays for a full rebuild. Where the temporary store is memory, the rebuild also holds a second copy of the database in RAM. So I first read `PRAGMA freelist_count` and return false when it is zero, treating a missing value as zero through `value_or(0)`. That query is also the first real read after `Key`, so a wrong key or a file that is not a database still throws `DbError`, as the header promises.

When there are free pages, I set `PRAGMA temp_store = FILE`, run the vacuum and set `temp_store = DEFAULT` again. The reset has to happen on both paths, so I catch, restore and rethrow. Otherwise a failed vacuum would leave the connection on file storage. I keep plain "vacuum" rather than switching the database to auto or incremental vacuum. That would change how the file itself is set up, and all I want is for the one-off compaction to be skipped when it has nothing to do. The return type becomes bool and the header comment says so. Callers of the old void version probably compile unchanged, but it still needs a look whether any of them should report the result.

The test builds a keyed file with a filler table of large blobs. A first call must return false. Dropping filler must leave free pages. The next call must return true, with the freelist at 0, `temp_store` back to 0, the data intact and the file smaller. A further call must return false and leave the bytes identical, and a wrong key must throw `DbError`.